The pipeline tests carry the same pass-through vertex stage twice, word for word: once in the quad program and again in the three-target program. Any further draw test that needs a full-screen quad would copy it a third time, and a fix to the vertex inputs or to how texture coordinates are passed on would have to be made in every copy. The vertex stage should be written once and shared by every test program that draws the quad. The compiled programs and everything the existing tests check must stay exactly as they are.

Right now the quad program is one constexpr const char* raw string. It declares v4Color and fScale, then the VS_INPUT and PS_INPUT structs and vs_main, which turns the position into clip space with w of 1 and passes the texture coordinate on. After that comes ps_main. The three-target program used by EachOutputOfAPixelStageReachesItsOwnTarget declares fValue, then repeats the same two structs, adds a TARGETS struct, and repeats vs_main before its own ps_main. The two vertex stages match, so this is duplication that will slowly drift apart, not two intended variants.

The multi-target tests are the ones most likely to grow, because the framebuffer code now only reattaches the color and depth attachments that actually change, and the lit surface pass now clears only its material target. Tests that swap one target among several will probably want more quad programs, so I want the vertex stage in one place before more copies appear.

I'll pull the structs and vs_main into a single raw string of their own, with a short comment saying what it does. Each program then becomes its own uniform declarations, followed by that shared stage, followed by its pixel stage. The other option the code points at is a preprocessor macro or an #include inside the HLSL. I'm skipping both: the HLSL include needs compiler include support that these tests don't use, and a macro holding a raw string literal is awkward to read. Joining std::string values is plain and visible. The cost is that the constants can no longer be constexpr const char*, so they become const std::string, the file needs <string>, and the three Compile calls pass .c_str(). The length argument stays -1, which probably means the source is read up to its terminating null, and .c_str() supplies that.

There are ordering details to check. Both programs now start with a newline before the uniforms, just as before, and every fragment begins and ends on a line break, so no declarations run together. In the quad program the order is unchanged: uniforms, structs, vs_main, ps_main. In the three-target program TARGETS used to sit between PS_INPUT and vs_main and now comes after vs_main. That is fine in HLSL because vs_main never uses it, and both PS_INPUT and TARGETS are still declared before ps_main. Static initialization is not a problem either: all these strings are namespace-scope in the same file, so they are built in order of definition, and the shared stage is defined before both programs that use it.

Nothing outside this file refers to these constants as far as I know, since they sit in an anonymous namespace. QuadGeometry takes the vertex shader from the compiled program, so it keeps getting the same input layout of POSITION as float3 and TEXCOORD0 as float2. If later programs change that layout, they will need their own vertex stage instead of the shared one.

No new test is needed for this step itself. What must hold is that QuadDrawMatchesCpuReference, ShaderReadableDepthIsReadAsR24 and EachOutputOfAPixelStageReachesItsOwnTarget still compile their programs and still match their CPU references texel by texel. Those tests already check that the combined source is valid and behaves the same as before. Any new test that binds one target again among several should build its program from the shared stage rather than adding another copy.